Today OpenMainWindow succeeds as soon as MainWindow and its status box exist. But the window is there, hidden, from the start, so tests can go on to read status text from before discovery, which names neither service. Opening should succeed only once the window is visible and its status box shows the listener and the database.

Right now OpenMainWindow finds window_, scans its children for an "Edit" control, and returns true once statusBox_ is set. The tool creates MainWindow hidden at start-up and shows it only after discovery has named the services. The names reach the box on a later tick of 时钟1. So a caller that reads Status() right after OpenMainWindow can get the pre-discovery text and fail at random. Waiting for the box alone can't fix that, because the box also exists from the start.

I'll keep the missing-box check as its own early failure. Then I'll wait with gui::WaitFor, bounded by kBoxTimeoutMs, until IsWindowVisible is true and ShownStates can parse states from the box. On timeout, problem names listenerName_ and databaseName_ and includes Shown(Status()), so the failure shows what the box actually held. The header comment needs the same new meaning. A test should cover a run where the window stays hidden or the box never names the services, and check that OpenMainWindow returns false with that message.